Keyboard release handling in the Win32 window loses key releases. If the player presses a key, then presses Alt while still holding it, and lets go, the loops never hear the release and act as if the key is still held. Keys that report no scan code also share a single entry, so one key's press or release can be mistaken for another's. Every key whose press the window took should get exactly one release for the loops, whatever Alt does in between. Keys that go to menus, forms or other windows should still stay out of the loops.

Today the window keeps a std::set of physical keys, built from the scan code and extended bit in lParam. keyDown inserts the key and keyUp posts a release only if it can erase the key and Alt is not held. WM_SYSKEYDOWN erases the key, and WM_SYSKEYUP is not handled here at all. That fails in two ways. First, if a key goes down as a plain WM_KEYDOWN and Alt is then pressed, the autorepeat arrives as WM_SYSKEYDOWN. That erases the key, so its release never reaches the loops. Second, the release itself arrives as WM_SYSKEYUP, which never gets to keyUp, and the loops are left thinking the key is still down. A key whose scan code is zero also collapses with every other such key.

I want the rule in one small, platform-neutral place rather than spread across message cases. So I am moving the bookkeeping into a PressedKeys type in platform/key_filter.h. It keys on scan code plus extended bit, and falls back to the virtual key when that part is empty. keyDown and keyUp both take an altHeld flag, and each message passes its own: false for WM_KEYDOWN, the live state of VK_MENU for WM_KEYUP, and true for both WM_SYSKEYDOWN and WM_SYSKEYUP. keyDown with Alt held records the press but posts no loop keyDown. keyUp asks released() whether this release belongs to the loops. The header swaps the set include for the new one, and the member and method signatures change to match.

The alternative the code points toward is to keep erasing on WM_SYSKEYDOWN and just add a WM_SYSKEYUP case. That would still drop a key already held before Alt came in. Deciding inside one type also lets the rule be tested away from Win32. I still need to check that PressedKeys::released treats an Alt-time release of a key pressed here as the loops' own. It must also still refuse a key whose press came with Alt held or went elsewhere.

Tests of PressedKeys should pin down several cases. A plain press and release gives one release. A press, then an Alt repeat, then an Alt-time release still gives exactly one release. A press made with Alt held yields none. A release with no matching press yields none. Two keys with a zero scan code but different virtual keys stay apart.